The encoder simulator only works among native Linux processes. When the same simulator is built as the maker's Windows libraries and run under Wine beside a Linux build on one state file, a running call cannot be told from one whose process was killed, and the two builds do not reliably shut each other out of the file. Both builds should share one state file with correct busy and overlap counts, and a killed call should count as gone at once rather than after a timeout. Keeping the file open per process should also make calls cheaper.

Today every call opens the state file afresh with open, flock and O_NOFOLLOW, reads it, and writes it back with pwrite and ftruncate. A running call is recorded as a BusyEntry of pid, tid and start time. A later call drops the entries it thinks are dead: those with no pid, those older than StaleAfterMs, and those whose pid no longer answers kill(pid, 0). The code uses getpid, gettid, geteuid and Unix headers throughout, and threads of one process contend only because each StateFile holds its own descriptor.

None of this works for a call made through the Windows build under Wine. Its pid is a Windows process id, which kill cannot check, and the Linux and Windows sides have to agree on a lock that both honour. The pid test is weak even on Linux: a reused pid looks alive, and that is the only reason the ten-minute staleness cutoff exists. I mean to stop guessing liveness from a pid. Instead each running call holds a lock on a slot of its own in the file. A call that dies loses the lock with its process, so a later call knows at once that the entry is stale. The entry keeps the pid, now a long, only as a record, and stores a Slot in place of the Tid. Serialize and Parse keep the pid:x:time layout with the slot in the middle field. All platform work moves behind a SimulatorFile, which provides the gate lock, the slot locks, ReadAll, WriteAll, StillAtPath and the default path. StateFile becomes a thin wrapper on it, so this file needs no Unix headers apart from pthread.h for fork handling.

Since a process cannot see its own locks, each process keeps one open file, tracks the slots its own calls hold in a bitset, and keeps a list of its own running entries. Purge leaves those entries alone, drops any entry whose slot is out of range or belongs to this process without being one of its calls, and otherwise asks the file whether some other holder has the slot. A process mutex now does what separate descriptors used to do between threads. Keeping the file open also saves an open and a close per call.

Several edge cases follow. A child made by fork would share the parent's descriptor and locks, so a pthread_atfork handler takes the mutex before fork and, in the child, drops the file and the list of own calls. If the file is replaced at its path, LockCurrent reopens it when StillAtPath fails, and gives up checking after a few attempts. An entry left on the slot a call has just claimed belongs to a call that died. When every slot is taken, the call fails with a clear error. RunningCall frees the slot and the list entry in its destructor, so an exception thrown between the busy step and the final step cannot leak a slot. Instant calls still take a single locked step.

Tests that hold the encoder with flock no longer match the new locking. EncoderHold moves into shared test support and takes the state file path. The installation's Encoder() reader takes a shared lock on the gate byte at GateOffset with an OFD lock instead of flock. The header comments need the same updates.

Tests should pin down several things. Two overlapping calls from separate processes, and from threads of one process, must count an overlap. A call killed mid-sleep must leave an entry that the next call purges at once. A forked child must not inherit the parent's slots. Replacing the state file must be followed. A benchmark row comparing ReadCard through the Wine bridge with the native simulator on one file would show that the two builds really share state.